The declaration of AddMakerValue in TImageInfo does not state what it expects of its name argument or what the resulting entry lacks. Callers could pass short-lived text, or expect raw bytes that never exist. The header comment should spell out both points.

The current comment on AddMakerValue only says that it adds a named maker value with TableId 1, and that the value is kept although it has no tag number. The name arrives as a std::string_view. I expect the implementation keeps that view rather than copying it, so it must point at text that outlives the object, such as an entry in a formatter's table. I still need to confirm this in the definition. The value is built from text and a valueType alone, so unlike tags read from the maker directory it carries no raw bytes. Nothing in the signature tells a reader either fact.

I could make the function copy the name into owned storage. That would change behaviour and cost an allocation per value, while the intended callers probably already pass table constants. Documenting the contract is the smaller step. It also warns anyone who reads raw bytes off these entries. No logic changes, so no new test is needed. I should still check that every existing caller passes constant text and not a temporary.